Every main page builds all of its controls, grids and charts as soon as it is constructed, even pages the user may never open. For the blue-ball page ("捕蓝特区") this work happens at start-up for nothing. I want the page to build its content only when it is first shown, the way the other pages are moving to. Nothing the shell tells the page earlier may be lost: saved settings, the start-up call, the window's show and resize sizing, and pick changes. Saving settings must still work if the page was never opened.

Today the BluePage constructor builds every control directly and connects picksChanged straight to markSelectionRow. The hooks the shell calls (applySettings, startUp, windowShown, windowResized, historyReloaded) all assume the controls exist and touch them at once. The base class offers buildContentWhenShown, contentBuilt and ensureBuilt for deferred building. So I move the whole body of the constructor into a buildContent override and have the constructor only ask for deferred building. Any hook that can arrive before the page is shown must then either remember what it was given or force the build.

I prefer remembering over forcing. Forcing the build in every hook would undo the point, because the shell calls these hooks for every page at start-up. So applySettings keeps a copy in an optional MainSettings, and startUp sets a flag. Both return early if nothing is built yet, and buildContent replays them at its end in the same order the shell would have used. collectSettings is the exception. It has to return what the combo box actually made of the stored index, not just echo the copy, so it calls ensureBuilt through a const_cast. Building a never-shown page at save time is an acceptable cost. The picksChanged connection moves to the constructor as a lambda that marks the selection row only once content exists. A grid built later marks the current picks when it is filled, so skipped signals lose nothing.

The window hooks need more care. windowShown and windowResized each set every panel size, so only the most recent one matters. I record which kind came last, plus the frame for a resize. These sizes depend on panel sizes after the first fill, since windowShown reads PN_BlueClientLeft->height() and PN_BlueClient->width(). So I don't replay them in buildContent. Instead buildContent sets a waiting flag, and historyReloaded, whose old body becomes refill, runs the remembered hook once after filling, using std::exchange to clear the flag. This relies on historyReloaded being called after buildContent when the page is first built. I still need to check that in MainPage, along with whether historyReloaded can reach refill before content exists.

The same pattern is going into the number-analysis, distribution and trend pages, so the header needs the optional and MainSettings includes, the protected override, refill, and the stored state. The source file needs <utility> for std::exchange.

A test should pin down several things. Constructing the page does not create CB_FB_Blue and its siblings. Settings applied before the first show appear in the combo box after it. collectSettings on a never-shown page returns the combo's value. A resize after a show, both before building, leaves the panels sized by the resize after the first fill. A picksChanged signal before building does nothing harmful, and one after building still marks the selection row.